When an imported graph file has a huge number of bad lines, the importer records every problem, so the report can run to millions of lines. The report should list the first batch of problems and still say how many more were found.

Right now ImportedGraph::Problem appends one "FILE:WHERE: reason" string to `problems` for every bad line or offset, and nothing limits that vector. A file that is wrong throughout makes a report as long as the file, and memory use grows with it. I want a fixed cap, kMostProblemsNoted at 100. Once that many are noted, each further problem only increments a new counter, problemsUnnoted. That keeps the first problems in the file's order, which are usually the ones that explain the failure, and the total still shows the scale. I am not stopping at the first problem and I am not using `refusal`, because a bad line does not mean the graph cannot be held.

Problem's body has to change to check the cap, and whatever prints `problems` probably needs to add a line like "and N more" when the counter is nonzero. A test should feed 100 bad lines and check that the counter stays at zero. It should then feed 101 and check for exactly 100 noted problems in order and a counter of 1.